When one item on a street fails to rebuild, too much of the street disappears with it. Rebuilding a kind stops at the first item that raises, so the items after it are never built. On the calling thread, the kinds after the failing one are not even started. The result is a blanked street instead of one missing item. Every item that can be built should be built and drawn. The failing item should draw nothing and be retried on the next rebuild, and the first kind in order that raised should still be reported to the caller.

Today RebuildKindItems walks the items and, on the first raise, drops that item's primitives and rethrows. The rest of the list is left unbuilt and the kind keeps needing a rebuild. RunGroup also returns at the first raising kind in its group. RebuildStreetKinds then goes through the kinds in order: it rethrows a stored error as soon as it reaches one, and it never starts the later kinds that belong to the calling thread. All of this was meant to reproduce the raise of a single ordered pass. The cost is that one bad item blanks whole kinds.

I want to finish everything first and raise afterwards. RebuildKindItems will remember the first exception, keep going through the list, and rethrow only at the end. Because it rethrows before SetNeedsRebuild(false), the kind still needs a rebuild. Catching per kind gets a small helper, RebuildKindNoting, which records the error into the kind's slot. RunGroup uses it for every kind in its group, and the calling-thread loop uses it too. After all kinds are done, I rethrow the first non-null entry of errors. Since errors is indexed by kind, that is the first kind in order that raised, which keeps the ordering guarantee. I could keep the early return and only stop rethrowing inside the loop, but then the kinds inside a group would still be skipped.

Callers have to change as well. Draw should catch the raise, draw all kinds, and then rethrow, so the frame can say why something is missing. The load job should not fail because of a bad item, since the first frame retries it. The header comment needs updating to match. Tests should pin down four things: only the raising kinds stay needing a rebuild; inside a raising kind only the raising item is still modified while its neighbours are built and the collection holds their lines; the single-thread case behaves the same; and the first kind in order is the one that raises.